When a plate document becomes active, or its model changes through undo or redo, the main frame does not follow it. The element type in status pane 1, the result-name list with the active result, and the material list stay stale. The document also cannot take a separated node back out, and node and element editing does nothing. These need to work so the frame always reflects the active model.

Right now CBrantelDoc::ModelChanged has an empty body, and the header says only that the main frame fills in the activation refresh. In practice nothing gets refreshed. I'll write it in the document. First it finds the CMainFrame. It sets pane 1 to GetElementTypeName(), picks the result names for the component's element type, and selects GetActVal(). For materials, the first view's CChildFrame keeps m_pActiveMaterial only while the model's material list still contains it. Otherwise the first material becomes current, or null when the list is empty. There are edge cases to guard: no main frame, no component, no view, no child frame. The header comment should describe this behaviour instead of deferring it to the frame.

AddSepNode has no counterpart, so I'm adding RemoveSepNode. It removes the node from the node list. It deletes the group object at that index, with its contents, and erases that slot so the group array stays aligned with the node indices. It then republishes the groups, and it returns false when the node isn't in the list. The empty EditEdgeInfo, EditLinkInfo and EditNodeInfo stubs move out to their own implementation file. That file also gets EditNodes plus a pair for the element sheet: one builds the sheet and the other applies it after OK, so the caller decides whether to show it. A test should activate documents with element types 81, 66 and 31 and check pane 1, the result list and its first entry, and the material selection.